When a run is stopped part-way, or ends with results that cannot be ranked, the status line says nothing about it. The user cannot tell how far a stopped analysis got, or why no ranking appears. The status line should report this once a run ends. The pacing rules for progress labels and event-loop turns are scattered across several headers, some of them out of date. They should be stated once, in one place.

RunProgress today tracks when the labels are due, when the loop is due, and the progress not yet shown. That unshown state is cleared once the labels catch up, so after a run nothing remembers how far it got. To say "stopped after k of n", the frame needs the last reported count even when it was already shown. I'll keep a separate pair, m_lastI and m_lastN, set on every variantDone. A last(done, total) accessor returns i + 1 and n, and false before the first report of a run. That case matters: a Stop queued before any variant must not produce a bogus count, so restart has to reset the pair to -1. I will not reuse unshown(), because it means something else.

The pacing rationale now lives in ProgressPacer's header and partly in GUISettings. It covers the costs of repaint and loop turns, labels forced at the last variant, and the loop forced after the first variant and after each batch file. Since RunProgress decides which steps are forced, the rule belongs in its header. The comment there should also say a turn is now forced as a run ends and that a Stop is seen within one interval. The other headers then just point to it. Tests should pin that last() is false after restart, reports i + 1 and n after each variant, and keeps the final count once the labels have been shown.